The completion report can only be composed from a live UpdateRun, so the report code and the run depend on each other, and the wording and counts cannot be checked without running a whole update. The report should be buildable from a run's plain outcome alone.

Today CompletionReport::compose takes a const UpdateRun& and reads the run's accessors for the counts, the cancelled flag, targetPath() and notInstalled(). Its source therefore includes UpdateRun.h, while the header forward-declares UpdateRun. That coupling is the trouble. A test of the report has to build a full run. I'd rather not add an abstract interface for the run to implement. It's simpler to hand compose a plain value holding the figures (installed, replaced, duplicates, failed, lineUpFound, cancelled, notInstalled), with the installation path passed separately. The path is only used to list top folders.

The list of items not installed now lives in that value type. In the run's header I keep NotInstalled as an alias for it, so notInstalled() and existing callers don't change, and I include the new header. _finish() fills the value from its members and cancelled(). A test should check the cancelled and failed branches, and that details are cut off at kMaxDetailLines with the count of lines left over. It should also check that an empty installation path yields no folder names.